In the binary-form conversion path, the local that holds the rewritten form file is named `compiled`, even though it holds the output of writing the form tree back to a file. Nothing is compiled there. The name misleads anyone reading or reviewing this code. It should be named for what it holds, and the conversion's behaviour must stay exactly the same.

In FormPass::Convert, the binary form is read into a FormTree and printed as text. If the rules may act, they migrate it. If any rule fired, WriteFormFile serialises the tree into a local string currently named `compiled`. That string is then compared against the original bytes to decide `replace`, and it is handed to PutInPlace. The comment above the declarations calls it "the complete new form file", and it comes from a function called WriteFormFile. "compiled" suggests a separate compilation step that does not exist here. I rename it to `written` so it matches both the producing function and the comment.

This is a pure rename. `written` stays empty unless noted.Any() holds, and the condition `noted.Any() && written != original` keeps exactly the same meaning. The side-file writes, the diff report and the PutInPlace call are otherwise untouched. The variable is local, so nothing outside this function refers to it. No new test is needed. Existing conversion tests should still pass, and they already cover an unchanged form being left in place and a changed form being replaced.